The evaluate command reads its ground-truth image the same way it reads ordinary images, so a truth image saved with more than 8 bits per sample gets scaled down. Its grey values or colours, which stand for labels, can then shift and map to the wrong label or fail to match a --truth-map entry. Evaluate should refuse such a truth image with a clear message telling the user to save it at 8 bits per sample. The help footer should state that requirement too.

Right now evaluate calls readColorImage on the truth path with no limits, just as it does for the input image. The decoder runs every raster through a Scaler into the 8-bit pel buffer. For a photo that is fine. For a truth image the sample values are identifiers: grey value i is label i, 255 means ignore, and --truth-map keys are exact values. Once a 16-bit PNG or a PNM with a maxval other than 255 is rescaled, those identifiers move, and the evaluation quietly comes out wrong. I don't want to reinterpret high-bit values, for example by taking the low byte, because that guesses at what the user meant. Refusing is honest.

So I'll add an exactValues flag to ReadLimits. decodeColorImage checks it after checkOpaque and throws an ImageError that gives the actual maxValue when it is not 255. Evaluate sets the flag only for the truth read, so the input image still scales as before. The footer should mention 8 bits per sample. Tests should check that a 16-bit or maxval-1023 truth image is rejected with that message, that an 8-bit truth image is still accepted, and that a 16-bit input image still works. It would also be worth checking whether a 1-bit or low-maxval PNM is affected, because its maxValue probably isn't 255 either.